The TVO mesh reader accepts texture names from the material chunk without checking where they point. A mesh can name a texture anywhere, including paths outside the game's data folder, and the loader will hand them on as if they were fine. Meshes whose texture names lie outside the data folder should be rejected as malformed, with a message that names the offending texture, like the reader's other load failures.

Right now the material-chunk parsing reads each texture name's length, fails if it is below 1, takes that many bytes, and stores the text minus its last byte straight into textureNames. Nothing checks the name itself. I want to hold the name in a local string, test it with core::LiesInDataFolder from resources/dataPaths.h, and on failure call reader.Fail with a message that quotes the name and the chunk, the same way the length check reports. Only then do I push it into textureNames. Checking here, inside the reader, keeps TVOData's promise simple. Its textureNames comment can then say these are paths inside the data folder, and later consumers need no guard of their own. The name is validated after the trailing byte is dropped, so the terminator never affects the decision.

The reader tests currently use bare names like "tex3", "t" and "1" through "8". These probably do not count as inside the data folder, so they have to become "data/..." paths. The skip-unknown-chunks test then uses an 11-byte "data/t.pngX" and still expects the last byte dropped. The corruption sweep and the over-seven-names case change the same way, so they keep failing only for their intended reasons. The material script test's file texture gets the same prefix. I should still add a test that a name outside the data folder fails the load.